Commands that write output files (dump, project load, ISP code writing) replace files even when the user has made them read-only, and running as root overrides that protection. A read-only output should be refused unless the user passes --force, because someone locked that file deliberately.

Right now SessionSettings carries progress, stderr logging, the answer mode and the wait timeout, but nothing about whether an output file without write permission may be replaced. So Session::saveImage calls app::WriteImageFile with just the path and bytes and has no say in that case. I want a boolean in the settings, defaulting to false, that saveImage turns into files::ReadOnlyTarget::replace or refuse. The setting belongs with the other session settings and not in a global, because the command line builds it from invocation.force. dump and project load get a --force flag, and the isp command's existing --force now covers this too. Keeping the default at refuse means callers that never set the field stay strict.

Failed writes to standard output should say "standard output" rather than the raw marker. I am also exposing quiet() on the session, probably so output code can check it. Tests should show a read-only target is refused without the flag, including as root, and replaced with it.